Redex search has to recognise when full matching of a rule's left side against a subterm fails. It should skip that position instead of going on with whatever substitution comes back. Only real matches should be reported as redexes, so the search follows the matcher's own verdict rather than inferring success from the substitution alone.

Today `RedexSearch::next` gets a plain `MSubst` from one of three sources: `rules_.matchRenamed` for the rule's own left side, `matchTm` for a variant, or the quick matcher's substitution when `quickMatch` reports `Matches`. The only thing that rejects a candidate afterwards is `invalid(th, {rule.label})`, so a failure to match has to show up in the substitution somehow. I want the full match to return a result that states failure explicitly. So I switch to `matchT`, which returns an `MUnified`, and skip the node when `m.failed()` is true or the substitution is invalid. Only then do I move `m.subst` into the `MatchedRule`.

The quick path keeps its early `continue` on `Fails` and its `kept_` recording. On `Matches` I wrap `q.th` in an `MUnified` whose first field is empty, which probably means "no failure". `matchRenamed` must now return the same `MUnified` type, so that needs a look too. Tests should pin down two things: a left side that does not match a subterm is never reported, and quick-path matches still give the same substitution.